The brick image builder's edge and icon stages are each one long routine. Steel edges, cracks, grout, spring edges, the phase marking, clipping to the bevel, gathering icons and laying them out are all tangled together. That makes them hard to read, test or change one at a time. I want them split into named steps without changing what any brick looks like.

Today ApplyEdges does everything about a brick's edges in one body. That covers the edges drawn into every frame (steel, cracks, grout), the children that stand out of the brick (springs and the phase marking, which fades with the phases), and the clipping of a bevelled brick to its outline. ApplyIcons likewise both gathers what the brick holds and arranges it. The icons are power-ups, the trapped ball, explosives, script icons and hopper slots. They are placed in a row across the brick, or down it when it is turned a quarter. I'll keep ApplyEdges and ApplyIcons as the entry points so callers don't change. Grout, spring edges, phase marking and bevel clipping each become their own step, and the icons become a collect step followed by a place step.

Ownership needs care. CollectIcons returns unique_ptrs capped at `slots` and scaled to `iconSize`. HopperIcon hands back a raw Image* the caller must own and wrap, or it leaks. The clipping must still run after all the edge children are added. A test should render bricks with and without a bevel, quarter-turned, with a full hopper and with more icons than slots, and compare the output to the current images.